The text tests only catch a run shortened at its start or end, or one that reads poorly against its background. They miss letters cut at the top or bottom, text hidden by a surrounding widget or the window or screen edge, text covered by another widget, elided text that has no full tooltip, and windows that lie off their screen. These checks are needed for every window, state, language and screen size.

Right now a DrawnText records where its run is drawn, how much of it is visible, and whether it is covered. The clipped flag only says that the widget's own painting cut off the run's start or end. It says nothing about the run's height. Measuring height against the line box is not reliable. A fallback face can be taller than the line and can move the baseline, so a clip over that extra space removes nothing anyone sees. I want to record the letters' ink height as a separate rect, `letters`, taken from the tight bounding rect and mapped like the box. Clipping the tops or bottoms of the letters should then count as clipped. I also want `coveredBy`, a QPointer to the widget lying over the text, so that callers can tell a modal backdrop, which is meant to cover, apart from a real overlap.

Each window test would otherwise repeat the same checks, so they belong in one helper, `textFaults`. It takes the window, its drawn texts, a `where` prefix and an optional `meantToCover` predicate, and returns one line per fault, ending with whatever unreadableTexts reports. There are edge cases. A list scrolled past a run is not a fault. A selection redraws the same run over itself, and it must not be counted twice. A placeholder lets the pointer through to its own field. Tests should cover every window in every state, language, theme and screen size, and should check that a default size too large for the screen fits its available area, never smaller than the window's minimum size.